Exporting a single file, such as the preview's copy, runs through a separate copy thread with its own timer, stop logic and destruction rules. It does not behave like recovering checked items. The single-file export should run as an ordinary recovery run, with one end, one stop path, one offline prompt and its result row built the same way, so the two paths cannot drift apart.

Today CExportTaskWidget handles a record by asking CExportDestination::MakeCopy for a CExportFileThread and polling it with a QTimer. The destructor then has to stop it, and it deletes it only when it has not been left behind on a disk that does not answer. Checked items instead go through EngineLink::StartRecovery and CEngineRecovery, so there are two ways a run ends and two places that handle cancellation. I want the engine's recover-file call driven through a second StartRecovery overload that takes the selection and the record and builds a CEngineRecovery for a count of 1. Because handles are made only by the EngineLink start calls, this header needs a forward declaration of tagSTD_FILEINFO and a friend for the new overload in CEngineTask. CEngineRecovery needs the same friend.

Once that is in place, MakeCopy, FolderMade, the driver's CopyFile, IsSourceChanged and IsSourceGone, and the timer all go. The widget takes the row's name from the record's name field, bounded with strnlen, keeping only the leaf after the last slash. If that name is empty it falls back to the caller's title. The file-name label starts empty, so a run that stalls before its first file names nothing. A test should pin that the single-file run produces exactly one outcome row, that stop and device-offline behave as they do for multi-file runs, and that the leaf name is shown.